Names read from disk may be legacy CP932 or EUC-JP, and new names must come out as UTF-8 throughout. Text passed through the UI helpers may be converted, so some tests that compare dialog state, such as the main dialog's stored directory or an entry's text, could miss a changed or mangled byte. Those comparisons should check the exact stored bytes.

In the main dialog focus test, the check that the About box leaves the window as it was takes the directory through `Utf8(dlg.m_directory)`, both for the value captured before and for the one compared after. Now that a `CString` can hold bytes that are not valid UTF-8, that helper probably converts text and is no longer the right view of what the dialog stores. A directory holding such bytes could be altered or normalised on the way through, and then the comparison is not made on the directory's real bytes.

`Bytes()` returns the stored bytes unchanged. That is what "left as it was" should mean for `m_directory`, so I take both sides that way. The same swap is probably being made in the rename-dialog and rename-command tests, with `AsShown` used wherever the point is the text on screen. Nothing else in this test changes. The other checks still use `TextOf`, `IsChecked` and the member comparisons, which are about widget state and not byte encoding.